The extreme-battle walkthrough test can pass without the automatic fight ever hitting anything. Today it treats a drop in the enemies' combined HP as a landed strike. It also accepts the battle state simply ending. So a battle that is lost, given up or torn down, or an enemy that leaves the field, counts as a hit. The check should pass only when an enemy that is still on the field has less HP than it had before auto was pressed. That should be checked while the battle is still running, so a false pass cannot hide a broken auto-fight.

Right now the test records EnemyHp(battle) as one long long, the summed gethp() of every EnemyBall found by tag between kTagFirstEnemy and kTagLastEnemy, and then presses m_pAutoCheckBox. PlayUntil then runs for up to 60 * 20 steps. It stops when the state machine leaves kGameStateBattle or the sum falls below the recorded value, and EXPECT_TRUE wraps that result. Either condition passes the test, and both can be false positives. Leaving the battle state by losing or quitting satisfies it directly. An enemy removed from the scene also drops out of the sum, which lowers it with no strike at all.

I'll keep HP per enemy, as a map from tag to HP, so each enemy is compared only with its own earlier value. A new helper, AnEnemyLostHp, reads the current map and reports true only if some tag exists both before and now with a smaller HP. Tags that vanish are ignored, and tags that appear later have no baseline, so neither counts. I could compare the sums and also track the count, but an enemy leaving while another is hit would still confuse that. The per-tag comparison is simpler and exact.

The predicate still has to stop the loop once the battle ends, or PlayUntil would spin out its full budget. So it returns once struck or not fighting, and the result goes into a captured flag. The flag is true only if the HP check ran while still in kGameStateBattle. I do the check inside the loop because once the battle ends its scene, and with it the enemies, may already be gone. The expectation then asserts the flag rather than PlayUntil's return, and it needs <map> included.